The camera command in event scripts ignores its "name" and "id" attributes, so scripts cannot point the camera at a battle unit. Battles now exist, and scripted scenes need the camera to reach the named unit. The move should be smooth while a message window waits, and immediate otherwise.

Today the camera command handles zoom, angle and "pos", but "name" and "id" are only described in a comment saying the units arrive with the battle. Nothing looks them up. The app's FindSpeaker now returns units from the battle field, both in the game control and in the simulator's app, so I can resolve the unit through c.app->FindSpeaker, take its FocusPoint, and hand that to g->MoveTo. "name" wins when it is non-empty, and otherwise "id" is used. I pass name.empty() as the hasId flag so the lookup knows which key to match.

The move's duration is `life` when c.windows reports waiting windows and 0 when none wait. That gives the smooth glide behind a message and a jump at once otherwise. I guard on c.app, and on the lookup returning null, so a missing unit or missing app leaves the camera alone. "pos" is still processed afterwards, so if a script gives both "pos" and a unit, "pos" is what the camera ends up with. A test should cover a unit found by name, a unit found by id alone, an unknown unit causing no move, and zero versus `life` duration depending on waiting windows.